The plain (non-antialiased) circle outline and the plain filled disc each carry their own hand-written copy of the same midpoint circle stepping loop: the same starting state, the same error update, the same stop condition. If one copy is fixed or tuned and the other is not, outlines and discs of the same radius can drift apart and stop lining up pixel for pixel. I want that stepping logic to exist in one place, with both the outline and the disc using it. Their output must stay exactly the same as it is today.

Right now plainOutline and plainDisc both start from x = 0, y = R, err = -R. Each step increments x and breaks once x >= y. When err >= 0 it decrements y and adds 2*(x - y) + 1 to err, otherwise it adds 2*x + 1. The only difference is what runs per step: the outline calls eightWays(x, y, x == y, plot) and the disc calls octantRuns(cv, g, x, y, full). Both compute R the same way, as static_cast<int>(g.r + 0.5f). The two loops are the same apart from that call, so the shared part can be pulled out cleanly.

I'll write a small template, midpointWalk(R, step), that owns the state and the loop and calls step(x, y) after each update. Both callers pass a lambda. A template callback, rather than a function pointer or std::function, keeps the per-pixel call inlinable, which matches how eightWays and the antialiased walk already take callables. I considered having the walk also plot the four axis points, but only the outline does that; the disc handles its own axis spans through discRuns before walking. So the walk covers only the octant steps, and the axis work stays with each caller. I'll move plainOutline below the new helper.

For edge cases, the first pass increments x before the check. With R = 0 or R = 1, x >= y right away, so step is never called, same as now. The order of err and y updates must be kept exactly, since the outline's x == y diagonal de-duplication depends on reaching the same (x, y) pairs. A useful test would render outlines and discs for a range of small radii, including 0, 1 and 2, and compare them pixel for pixel with the current output. It should also check that every outline pixel is covered by the disc of the same radius.